The board options menu keeps its six on/off settings (coordinates, legal-move hints, last move, animation, sounds, move box) in a table of pointers to member functions. Each getter and setter share one overloaded name, so the table only works because the pointer type picks the right overload. That is hard to read and awkward to step through. I want the same options, menu order, settings keys and defaults, with each option reaching the board through ordinary calls. Toggling, syncing the menu and reading or writing the settings must behave exactly as they do now.

Today an anonymous-namespace struct `Switch` holds a settings key, a const getter pointer and a setter pointer, and `kSwitches` lists six of them. Each entry names the same member twice, for example `&cntrlChessGui::isCoordinatesShown` for both `get` and `set`. The compiler chooses the `bool() const` or `void(bool)` overload from the field's type. The menu's `toggle` helper captures `option.get` and `option.set` in the `toggled` lambda. `Synchronise` calls the getter through `board->*`. `ReadOptions` and `WriteOptions` walk the table with range-for loops.

The problem is the indirection, not the behaviour. Pointers to overloaded members are an unusual corner of C++. Anyone reading the table has to know that `&cntrlChessGui::isSoundOn` means a different function in each column. Debuggers and tooling also handle calls through member pointers less clearly than direct calls. Once there are only six options, the table buys little. I would rather make every call to the board a plain, visible method call.

I considered keeping the struct and storing small lambdas or `std::function` objects in it. That still means a parallel table of callables and more machinery than the job needs. Instead I keep only the settings keys in a `const char*` array, in menu order. Two free functions switch on the index: one reads option k and one sets it. The index each menu entry already passes to `toggle` (0 for coordinates and so on up the list) becomes the thing the `toggled` lambda captures, so the capture is just `this` and `k`. `ReadOptions`/`WriteOptions` switch to index loops up to 6, like the one `Synchronise` already has, matching the six actions and six keys.

The index has to line up in three places: the key array, the two switch statements and the `actions[]` array in `Synchronise`. I keep all three in the same order as the menu entries and say so in a comment on the key array. Both switches use `default` for the move box, index 5. Any out-of-range index would therefore quietly land on the move box, but every loop stops below 6, and `toggle` is only called with the indices the constructor passes. The early return in the `toggled` handler stays as it is. When the read value already equals `on`, nothing is set and `changed` is not called. That matters because `Synchronise` calls `setChecked`, which can fire `toggled`, and it must not report a user change. The keys and the `true` default passed to `ReadProperty` and `WriteProperty` stay as they are, so stored settings still load.

Nothing outside this file should need to change. The public members `Synchronise`, `ReadOptions` and `WriteOptions` keep their signatures, and the `mnu…` action members are unchanged. Any code that referred to `Switch` or `kSwitches` would break, but both live in the anonymous namespace, so nothing outside can see them.

A test should check four things. A property store round trip through `WriteOptions` then `ReadOptions` gives back each of the six settings under its original key. An empty store turns all six on. Toggling each menu action flips only the matching board option and calls `changed` once. `Synchronise` after changing the board directly updates every check mark without calling `changed`. Checking each index against its own option would catch a case left out of one of the switches.